When you tab into a list that has no item chosen, nothing in the list shows that it has the keyboard focus. The caret sits on no item, so keyboard users cannot see where they are. A focused list with no item marked should still look focused, for example with a visible focus frame. Once an item is marked, the list should look as it does today.

The list code calls NothingCurrent when focus arrives on a list with no chosen item. That clears the current index, which also keeps the view from marking an item as it takes the focus. The result is that the view never draws a focus rectangle, because Qt only draws one around the current item. I can't simply let the view set a current index, since the test depends on ListIndex staying at -1 and nothing being chosen until Space. So I'll paint the frame myself. In the event filter, I intercept the viewport's Paint event while the list has focus and the current index is invalid. I forward that event once, guarded by a framing_ flag so it isn't intercepted again, and then draw PE_FrameFocusRect just inside the viewport edge. The same filter also has to repaint the viewport on FocusIn and FocusOut. A currentChanged connection repaints the viewport when the previous index was invalid, so the frame goes away once the first item is marked.

In the existing test that tabs into each list, I'll grab List1's widget image while Picture2 holds the focus. After tabbing in, I'll expect the image to differ, which shows the focus is visible. I limit that check to List1 because the combo's list involves a drop-down, and a comparison there may not be meaningful. I'll pump events before taking the first grab so that painting from the earlier focus move has settled and doesn't skew the comparison.